The feature factory only knows a few loudspeaker-backed features: BPEQ, delay, device info and biquad settings. Input selection, input gain, voicing, output mode and sleep cannot be created by interface name, so clients cannot reach them. All of them should be available through the factory.

Registrator::registerAll currently registers BPEQ, Delay, DeviceInfo and BiquadsSettings with the factory. After those come the emulated twins, and the comment says they must follow every loudspeaker-backed kind so that an interface name resolves to the twin. The other device feature classes exist under DeviceFeatures, but nothing registers them, so a lookup for those interfaces probably fails. I will include their headers and call registerFeature for InputSelection, InputGain, Voicing, OutputMode and Sleep.

Position matters. Every new registration has to sit before the emulated block, or the ordering the comment relies on breaks. Within the loudspeaker-backed group I put the input features next to DeviceInfo and the rest after BiquadsSettings. That order probably has no effect, but I still need to check whether the factory depends on it. A test should create each of the five features by interface name through the factory. It should also confirm that interfaces with emulated twins still resolve to the twin.